When a job is combined into one part, a hole in one part can cut away material that belongs to another overlapping part. Today that happens without any notice, so the user may cut a part that is missing material they meant to keep. After combining, the user should be told which part lost material and how much. A combination that removes nothing should stay silent.

As far as I can tell, combine_cb folds the job's parts into one part and keeps each part's inner contours as holes. Where another part overlaps that hole region, its material probably just disappears from the result. The existing test, CombineReplacesTheJobByOnePart, checks that one part remains, that ssss is not empty, and that undo gives the two originals back. Nothing looks at what was lost. I want the combine step to measure, for each part, the area that other parts' holes take from it. It should then post one message naming each affected part by its number in the job, along with the area lost. I'm putting the wording in one helper in nestcombine.h. The command and the test can then share the exact text without copying a format string, and the message can cover several parts at once.

The test pins down two things. First, two disjoint rectangles combine with no message at all. Second, a 10 by 10 plate with a hole from (6,3) to (9,7) overlaps a rectangle that starts at x=8. The hole takes a 1 by 4 strip, area 4, from part 2. The combined job is still a single part, and exactly one message comes, equal to the helper's text for part 2 losing area 4. A part's own hole must not count as lost material.